The tabs of the main form each build their own buttons, click wiring and save dialogs with private copies of the same small helpers. The web tab also works out the maker's server address and draws its gradient banner by hand. These copies can drift apart: a hint might become a tool tip in one tab and not in another, or a click might skip the error guard. I want one shared way to build these pieces. Every tab should then get the same hints, accessible text, guarded clicks and save-dialog behaviour. The home page should still honour the MIRVANE_WEB_SERVER override.

Today the web tab file keeps a private SpeedButton in an anonymous namespace. It makes an auto-raised 30 by 30 QToolButton with a standard style icon, a tool tip and an accessible name. The banner label AALabel1 is built inline with a red-to-blue gradient style sheet and a QGraphicsDropShadowEffect. The four speed buttons are connected through a local lambda that wraps each handler in Guarded. HomePageAddress reads the MIRVANE_WEB_SERVER environment variable and falls back to a compile-time macro of the same name. It appends a slash if one is missing, then adds index.html. The sticker file has its own Button, and the save file has a ToolButton. Both are the same QPushButton builder under different names. The sticker file also builds its save QFileDialog field by field.

The need is duplication, not a bug. The same few helpers exist in several places and already carry different names. Anyone adding a tab copies one of them and may leave out the accessible description or the Guarded wrapper. I want a single definition of each piece, so a fix to hint handling or error guarding lands everywhere at once.

I'll split the helpers by what they depend on. CommandButton, BindClick and SaveDialog go onto TfrmBasicMainForm_Action. BindClick and SaveDialog need `this`, for the connection context, for Guarded and as the dialog's parent. CommandButton can be static. BindClick takes a QAbstractButton and connects QAbstractButton::clicked, so it serves both the QToolButton speed buttons and the QPushButton command buttons. The web-strip pieces are SpeedButton, the gradient label and the server address. They have nothing to do with the form, so they go into a platform header, webstrip.h. A web tab somewhere else could then reuse them. I could have made them form members too, but MakerServer in particular has no reason to depend on the form.

Edge cases to preserve. The server address must keep all three steps: the environment variable wins when it is set and non-empty, the built-in default applies otherwise, and a slash is appended before index.html only when the address does not already end with one. So the macro default and its #ifndef guard move with that logic. SpeedButton still calls parent->style(), so the parent must stay non-null, as it is at every call site. The gradient label must keep its object name, its style sheet and its shadow's blur, offset and colour. Only then does the banner look the same. The QGraphicsDropShadowEffect include moves to wherever that label is now built. SaveDialog takes a list of filters and uses setNameFilters. The sticker call passes the single Bitmaps filter as a one-item list, so its behaviour should match the old setNameFilter call. The dialog still avoids the native dialog, accepts save and allows any file.

Other code has to change with this. The sticker and save files drop their private builders and call CommandButton. The sticker file's local `on` lambda presumably becomes BindClick as well. The form header needs a forward declaration of QAbstractButton, and the save file needs to include it. I still need to check that no other file relies on the removed anonymous helpers, and whether other tabs hand-build save dialogs that should move to SaveDialog too.

A test should pin down HomePageAddress in three cases: with the variable unset, set without a trailing slash, and set with one. Each must yield a single slash before index.html. It should also check that the buttons keep their object names, tool tips and accessible name or description. A click on a bound button should reach its handler. A handler that throws should be caught by Guarded rather than escape the event loop. Finally, a save dialog should report AcceptSave, AnyFile, the non-native option and the given filters.